Loading a FITS frame whose header claims very large axes is a problem today. The only check is that each axis is between 1 and 65535, so a header for 65535 x 65535 pixels is accepted. The loader then tries to hold about 8 GiB, or it waits for data that are still being written. A frame like that can exhaust the memory or stall the measurement. Instead, such a frame should be refused at once, before anything is allocated or read, with a Spanish message that gives its size in MiB and the maximum allowed.

TPlaca::LeerFits reads NAXIS1 and NAXIS2 and rejects only axes outside 1..65535. It then computes the bytes it needs from the header records plus ancho * alto * 2 and goes on to check the file's size and read the matrix. Any pair of axes within that range is therefore taken as loadable, even 65535 x 65535. If the file is complete, the matrix allocation can fail with a bare library exception. If the data are still being written, the loader keeps waiting for them. The check has to come right after the axis check and before the file-size test, so that a huge frame still being written is refused at once.

The bound I want is the smaller of a fixed 512 MiB (16384 x 16384 values) and half of what the process may use, leaving the other half for the measurement. A fixed cap alone would not respect an address-space limit. Looking up memory alone costs a few file reads on every frame. So matrices up to 64 MiB skip the lookup entirely, and only larger ones call MemoriaUtilizable from the Memoria header, which I include. The helper DemasiadoGrande returns the reason, or empty when the frame fits. The multiplication is done in uint64_t; after the axis check the product is at most about 8 GiB, so it cannot overflow.

In the message, the requested size is rounded up to whole MiB. That way 16385 x 16384 reads as 513 MiB against 512 and does not look equal to the limit. The maximum is rounded down. Tests should check the exact text at 16385 x 16384, at 32768 x 32768, and for a 65535 x 65535 header with no data behind it. They should also confirm the plate stays empty. One more test runs under a 400 MiB RLIMIT_AS, where a 12000 x 12000 frame should be refused against a 200 MiB maximum; it has to skip under the sanitizer.